The archive class has too many private members that need none of its state. Data-moving during compaction, the check of whether a walked file is the archive itself, and a few small wrappers around the replacement and the store are all declared in the class header. The header is therefore longer than it needs to be, and it is harder to see which operations really depend on the object. I want these helpers to leave the class interface, with no change in behaviour. Compacting deleted space, adding folders and abandoning a failed change must work exactly as they do now.

Right now `Korbel::MoveData` is a private member, but all it uses from the object is `replacement_` and `store_`. If the replacement still has a copy pending, it hands the move to `CopyFromOriginal`. Otherwise it does nothing when `from == to` or the length is zero. Next it memmoves inside the mapping when there is one, then memmoves inside the store's memory block in memory mode. In the last case it reads and writes the file in pieces of `kPieceSize`, front to back, which is correct because the target lies below the source. It raises `kWriteError` when a seek or write comes up short. Its only caller is `CompactDeletedSpace`.

Since it uses nothing else from the class, I will make it a free function in the file's anonymous namespace, placed after `kPieceSize`. It will take the replacement and the store by reference. The alternative is to keep it a member and make it const or static. Neither works well: it mutates both objects, and a static member would stay in the header anyway. A free function takes it out of the interface entirely. The closing of the anonymous namespace moves below the function. The call in `CompactDeletedSpace` becomes `MoveData(replacement_, store_, from, target, span, mapped)`, and the member declaration comes out of the header.

The same idea applies elsewhere in this pass. `IsArchiveFile` becomes a namespace-local function. It takes the archive path, the name and the store, and checks same-file through the store's handle instead of calling `IsWritingFile`. `AbandonChange` folds into `ArchiveReplacement::Abandon`, which restores memory and then drops the replacement. `ReleaseStore` gives way to `Discard`, and I still need to check that `Discard` covers what it did. `ExtractFolderEntry`'s declaration goes too, so I need to confirm nothing still calls it.

The behaviour in `MoveData` has to stay identical. The order of checks is what matters: a pending copy has to win even when `from == to`, and the mapped path has to run before memory mode. Tests should compact an archive with deleted entries in three settings: in memory mode, in file mode with spans larger than `kPieceSize`, and while a replacement copy is still pending. After each, the remaining entries should extract correctly and their local header offsets should line up.